The extract and preview commands each report a failed write with their own hand-copied error line, in five places. The extractor also encodes "a folder this run just made holds nothing yet, so don't look for existing files in it" twice. One copy is in its file writer, hidden in an assignment inside a condition. The other is written out by hand at startup, and it must name the folder exactly as the writer would. I want each of these rules to live in one place, so the copies cannot drift apart. What users see should not change: the same error text, and the same skipping of unchanged files on a rerun.

In writeOutput, each folder is emplaced in x.folders with false the first time it is seen. The result of fs::create_directories is assigned into that entry inside the if condition, and when it is true, x.outputs.folderIsNew is told. Later, a false entry means the file may already be on disk, so its size is checked and, if it matches, the old bytes are compared so an identical file is left alone. runExtract does the same bookkeeping by hand for the output folder it created itself. It emplaces true and calls folderIsNew, and a comment warns that the key must be spelled as writeOutput spells it. The two copies are the same rule written twice, and the assignment inside the condition is easy to misread.

I will give that rule a small helper, madeByThisRun, that marks the folder true and tells the outputs. Both places will call it. The helper has to use operator[] and not emplace. In writeOutput the key has just been inserted as false and must be flipped, while in runExtract the map is still empty. With operator[], one helper covers both cases. The iterator from emplace stays valid, so the size check can keep reading seen->second, which I rename from "made" because the entry is only a record of having seen the folder. If create_directories returns false, because the folder already exists or because of an error left in ec, the entry stays false and the disk is looked at as before.

The write-failure message goes through kit::reportWriteFailure(path), which takes the reason from errno, and both commands will use it. In writeOutput, and after commit in runExtract, nothing runs between the failing call and the report, so errno still belongs to the failure. Preview is different. writePng's callback gets the error as an int from the background writer, so it must set errno from that value before reporting. Preview also sets its failed status after a failed write in three places, so I will wrap the report and the status in one local helper there.

A test should check three things. A rerun into an existing folder still skips byte-identical files and counts them in x.files. A fresh run into a folder it creates reads nothing back. A failed write still prints the path and the system's reason, and marks the run as failed, in both extract and preview, including a PNG failure reported from the writer thread.